The grid-backed fake workbook reports how many defined names a book has, but asking for any one of them by index fails with a "not modelled" error. Code that walks a workbook's names, reads each name and its reference text, and follows it to the cell it points at cannot be exercised against this fake. Indexing the names should work. Each name should give its text, its reference text and the cell it refers to, on the correct sheet of its own book. An index outside the list should fail the way the application reports a bad subscript.

At present `GridNames::item` throws `AutomationError(1004, "not modelled")` for every index, while `count()` already returns the size of the book's `names`. The only place the fake turns a name into a cell is `GridApplication::range`. It looks the text up in the active book's `names`, takes the stored reference of the form "=Sheet!R<row>C<column>", splits it at the last '!' and the last 'C', finds the sheet, and builds the cell with `cellRange`. Code that walks `Names.Item(i).RefersToRange` has nothing to call, and probably code that goes on from that range to its worksheet hits the same gap.

I want the parsing in one place instead of copying it into a new class. I'll move it into a free function, `namedCell`, that takes the world, a book and a name. `range` then just passes `book()` and the text, so it keeps throwing 1004 for an unknown name or a missing sheet as before. The new `GridName` holds the world, the book and the name text. `name()` returns the text, `refersTo()` returns the stored reference, and `refersToRange()` calls `namedCell` on its own book rather than the active one. That matters when a name from a book other than the active one is followed.

For ordering, `item(i)` is one-based and steps `std::next` through the map from the start, so names come back sorted by their text. I'll say so in a comment, because a test that adds names out of order will see them sorted. For indices below 1 or above `count()`, I'll throw error 9, "subscript out of range", not 1004, which is what a real collection gives for a bad index. The reference parsing uses the last 'C', so a sheet name containing 'C' still parses. It still assumes the single-cell R1C1 form that `Names.Add` stores, and anything else remains unsupported.

Tests should check these things. Iterating `item(1)` through `item(count())` yields every added name in sorted order. `refersTo` echoes the added text. `refersToRange` gives the right row and column, and its worksheet is the named sheet. `item(0)` and `item(count()+1)` fail with 9. `Application.Range` on a name still resolves as before. A name whose sheet has gone should still raise 1004 from both paths.